Window statistics hold on to the data set's running totals by reference. If the series or the missing-data settings change while a window statistics object is still alive, the data set throws its cached totals away and makes new ones on the next request. The window object then reads from freed memory, which can give garbage averages and extremes or a crash. Totals handed out by the data set should stay valid for as long as anyone holds them, whatever the data set is changed to in the meantime. The results for unchanged data must stay exactly as they are.

Today QZData::Totals() builds the SeriesTotals lazily into the shared_ptr `totals_` and returns `*totals_` as a const reference. SetSeries calls `totals_.reset()`, and the same reset probably happens when the missing-data settings change. WindowStatistics stores `const SeriesTotals& totals_` and uses it in Average, Extreme, ExtremeTrials and VoidOrderStatistic. So any WindowStatistics that outlives one of those resets is left holding a dangling reference. The local `const SeriesTotals& totals = Totals()` in QueryByDurationDays and ChangeScanDaily has the same weakness whenever the data changes during the loop.

The storage is already a shared_ptr, so the simplest fix is to hand that pointer out. Totals() will return `std::shared_ptr<const SeriesTotals>`, WindowStatistics will keep its own copy, and its member accesses in this file become `->`. An alternative is to have WindowStatistics refetch the totals from `data_` on every call. That would follow the current data, but it would quietly change results partway through a set of trials, and it costs a null check and a possible rebuild on every query. Holding a snapshot keeps each object consistent with the data it was built on. WindowStatistics::Totals() can keep returning a reference by dereferencing its own pointer, because the object keeps the pointee alive. The header needs `<memory>`, the callers in the seasonal and rate-of-change queries hold the pointer rather than a reference, and qz_data.cpp no longer needs its own include of series_totals.h. I still need to check that the header brings it in. I also still need to check whether anything else binds the old reference return.

One side effect is that a WindowStatistics object will now keep computing from the old totals after SetSeries, while `data_` already reflects the new series, for example in HasStageData and FlowSeries. That mix needs a look. A test should build window statistics, call SetSeries with different data, and then query Average. It should run clean under a sanitizer and give the pre-change values. A second check should confirm that unchanged data still gives identical means.